Content hosts, thumbs, tracks, track bars and text boxes (including their HUD variants) exist as control classes but are not registered with the class registry under "Controls". Anything that looks classes up by name, such as markup loading or style sheets, cannot create or style them. They should be registered alongside the existing controls.

RegisterControlClasses runs a one-time lambda. It registers groups of classes with TuiClassRegistry::Instance() under the "Controls" category, passing each class's StaticClass(). Buttons, check boxes, panels, text controls, close buttons, size grips and windows are already registered. After that it registers the default style sheet resource. The content, thumb, track, track-bar and text-box classes are not in any list, so the registry probably can't resolve them by name. I'll include their headers (Content.h, TextBox.h, Track.h) and add one more Register call with TuiContent, TuiThumb, TuiTrack, TuiTrackBar, TuiHudTrack, TuiHudTrackBar, TuiTextBox and TuiHudTextBox. This follows the existing pattern rather than adding a new registration mechanism.

I'm assuming Register can be called several times for the same category and adds to it; I should confirm that in the registry before relying on it. I also need to check that TuiThumb and the HUD track classes are declared in Track.h and define StaticClass(). A test should call RegisterControlClasses and then look up each newly listed class by name in the "Controls" category. It should also check that the classes registered earlier are still found.